A headless game can begin a new world in two ways: through the constructor that takes a start date and a network set-up, and through `Launch` from a launched game's description. Today each path carries its own copy of the set-up steps: restart the random numbers from the seed, set the date, run the history up to the start, then enter and prepare the world. The copies match now, but they can drift apart without anyone noticing. Both paths should build the world through one shared sequence, so that a given seed and start date always give the same world whichever way the game begins.

Both the constructor and `Launch` run the same steps: `RestartRandom` with a seed and 0, `SetDate` with the start, `ExecuteToStart` on the history database if `CHistoryDataBase::GetInstance()` returns one (which also sets `_bHistoryMoved` to true), and then `EnterGame(false)` and `PrepareWorld()` on the idler. The only differences are where the values come from. The constructor uses `NEW_GAME_SEED` and its `start` argument with `m_pIdler`. `Launch` uses `launched.m_nSeed` and `launched.m_Start` with `pGame->m_pIdler`. The order matters: the seed has to be set before anything draws from it, and the history has to run before the idler enters the game. That is exactly the kind of detail that goes wrong when it is edited in only one copy.

I will put the sequence into a free helper in the file's anonymous namespace, next to `BaseName`. It takes the idler by reference, the start date and the seed. It returns whether a history database existed, rather than writing `_bHistoryMoved` itself, so the helper only builds the world and each caller keeps control of its own bookkeeping. I thought about making it a member of `CHeadlessGame`, but `Launch` works on `pGame` from outside the instance, so a free function taking the idler fits both callers more simply. The explanation of why the seed is restarted moves into the helper's comment. The constructor keeps its short note.

The flag needs care. The current code only ever sets `_bHistoryMoved` to true and never clears it. So each call site assigns the helper's result ORed with the flag's current value, and the helper call comes first in that expression. If the flag came first, a flag that is already true would short-circuit the OR and skip the world set-up altogether. Both callers still use `pGameState` after this point: the constructor still fetches it, and `Launch` still calls `MonthlyUpdate` on it. Those lines stay as they are.

A test should check that the constructor and `Launch`, given the same seed and start date, produce the same random state, date and prepared world. It should also check that `_bHistoryMoved` becomes true when a history database exists, and that a flag which is already true stays true when there is no history.